The benchmark that compares our movie writing against ffmpeg gives an unreliable "a frame" figure. It measures the per-frame cost as the difference between a run over all pictures and a run over the first tenth. That difference is small, especially for Motion-JPEG copying, where ffmpeg's start-up of about 0.2 s swamps it. The result is noisy ratios that can mislead us about whether we meet the targets. I want a per-frame figure that stands clearly above start-up and noise. I also want a sane range on the picture count and more rounds by default, so the printed speed ratios can be trusted.

Today the benchmark writes `count` pictures (default 200, at least 20) into a folder and hard-links the first tenth into a second folder. Each round times four things: ours and ffmpeg over all pictures, and again over the tenth, for both uncompressed output and Motion-JPEG. `Cost` keeps the least `all` and `tenth` times. `PerFrame` divides their difference by `count - few`. After the rounds the code runs everything once more over all pictures, because the last runs left behind the tenth-sized movies and it wants to print the full movie sizes.

The trouble is the size of the difference. With 200 pictures it covers only 180 frames. Copying JPEGs costs ffmpeg very little per frame, so the gap between the two runs is tiny next to process start-up and timer noise. The per-frame ratio can swing widely or even go negative. A smaller baseline does not help. What helps is a longer comparison run, so the difference spans many more frames.

So I will keep one run over the pictures as the base. The second run uses each picture several times over, made as hard links in a folder of its own, with names continuing in order so ffmpeg's image sequence input still reads them. The per-frame cost becomes (longer − run) / (count × (times − 1)). Copying is cheap, so Motion-JPEG needs many repetitions; I will use 20. Uncompressed output is large, at 640×480×3 bytes a frame, so 5 × 200 frames stay within the 1 GB an AVI file allows; I will use 5. That ceiling is also why the picture count has to be clamped to 20–200 instead of only given a floor. Without the cap, a larger count would push the uncompressed long run past the file limit. The repeat factor belongs with each `Side`, so `Print` and `AFrame` take it from there rather than from a shared `few`. I will rename the fields to `run` and `longer` so the meaning is plain. `WholeRun` becomes `Run`, because the base run is now just "over the pictures".

Ordering lets me drop the extra runs at the end. In each round I do the longer run first and the base run second. The movie files left on disk are then those of the pictures, which the size line wants. I still interleave ours and ffmpeg inside each round. I am raising the default rounds to 5, since the least time over more rounds damps outliers. The longer runs cost more, but five rounds still seems acceptable.

Several outputs change with this. The `Print` line now reports frames, and shows the longer run's frame count as count × times. The final summary line states the targets up front, gives the ratios over the pictures, and gives the per-frame ratios "start-up left out". The header comment needs rewriting to describe the longer run and the new defaults and limits.

A few points need checking when I run it. The hard-link names for the longer folders must be what `FfmpegCpuSeconds` expects, presumably the same `Name(i)` pattern, so the sequence has no gaps. `OurCpuSeconds` takes an explicit file list, so `rawFiles` and `copyFiles` must stay in frame order. The per-frame ratios for Motion-JPEG should now come out positive and stable from round to round. Running with ORVELLO_BENCH_PICTURES at 10 or 500 should clamp to 20 and 200.